When a package is opened and memory runs out in the last steps, creating the audio voices or setting up the first frame and render targets, the program ends. Earlier steps fail more gracefully: the open fails and the package is closed. These last steps should behave the same way, so one oversized package cannot take the whole program down.

In OpenPackage, the earlier phases already return failed(OpenFailure::Other) when something goes wrong. After the "normals and draw lists" phase, though, the code calls audio->CreateVoices(), resets scene.m_frame and m_selectedRow, copies the first key's camera motion into m_viewCamera, runs scene::ApplyFrameAnimations and calls renderer->CreateTargets(), all without protection. Any of these can allocate, so a std::bad_alloc or another std::exception thrown there probably escapes OpenPackage and ends the program. It would never become an ordinary open failure.

I'll wrap that whole stretch in one try block, catch const std::exception&, and route it through the same failed(OpenFailure::Other) path so the cleanup and the outcome match every other failure. The "voices" phase call moves inside the block. "first frame set-up" and outcome.loaded = true stay after it, so loaded is only set once everything has succeeded. I'm not wrapping each call on its own, because one handler is enough when they all fail the same way. Whether failed() fully undoes partially created voices or targets still needs a look. A test should force an allocation failure in CreateVoices or CreateTargets and check two things: OpenPackage returns the Other failure with loaded false, and the program keeps running.